The export and the block-course list window each decide on their own which course phases belong to a school year, and each decides on its own whether a cohort is in year group 12 or 13. The copies could drift apart. Both places should use one shared definition, with no change in behaviour.

Today the export's coursePhases takes the start year from schjBez.left(4) through numberValue. It then checks that year and the year before against kolleg.KO_KURSPH with a "SELECT 1 … LIMIT 1" query. frmBlKuListen::Form_Load repeats that loop but converts the year with trimmed().toInt() and uses an EXISTS query. The year-13 test, a comparison of the cohort against schjBez.left(4), is also copied into students and into cmdDruck_Click. I am moving the loop into the common code as coursePhases(c, startYear), taking a number and returning the years in the order start year, then the year before. Each caller keeps its own way of reading the year. That way the parsing of the school-year designation stays as it was for each caller and only the loop with its query is shared. The comparison becomes an inline inYearGroup12 in the common header, so it is defined once.

The header needs QStringList and a forward declaration of db::Connection. The export's coursePhases stays as a thin wrapper, so its callers probably need no change. A test should check that the phases come back in that order. It should also check that the form's combo box gets the same entries as before, including none, which leads to the kNoCoursePhases message.